Several benchmark programs each carry their own identical copies of the steady-clock alias, the elapsed-seconds helper, the xorshift random generator and the command-line integer parser. Keep one shared definition so the benchmarks cannot drift apart and fixes land everywhere at once.

In this benchmark, the anonymous namespace defines four things: a Clock alias for std::chrono::steady_clock, a Seconds function that returns elapsed time as a double, an Rng struct that is a xorshift generator with a fixed seed, and ArgValue, which scans argv for a flag and atoi's the value after it. The other benchmarks have the same four, byte for byte. I'll move them into a shared header, BenchSupport.h, under kv::bench. Each file then pulls the names in with using-declarations, so Hex, RunCli and the timing loops need no edits.

Using-declarations fit better than qualifying every call site because they keep each benchmark's body unchanged. The fixed seed and the shift order 13, 7, 17 must carry over exactly, or the generated keys will change and the runs won't compare. A quick check is that each benchmark still builds and prints the same sequence for the same arguments. The cstring include can probably go now, but that needs a look.